The mesh file-format code (MeshData, withPositions, meshObj, readObj, writeFileAtomically, OutputRole, the CSV reader) is moving into its own `formats` namespace and library, with its headers included by plain name. The demo arm builder in `kestrin::tool` still names these types and helpers unqualified, so it no longer compiles against them. It needs to build again, with `makeArm`, `bendArm`, `bulgeTarget` and `creaseTarget` taking and returning the formats mesh type. The geometry the arm produces must not change.

The arm builder in `kestrin::tool` makes the demo's rest arm, bends it at the elbow along a circular arc, and makes a bulge target and a crease target with the anonymous `radialOffset` helper. Each function takes or returns `MeshData`, and the bent and offset meshes are built by `withPositions`, which keeps the rest topology and puts in new points. With the mesh data and its helpers now under `formats`, the unqualified names probably no longer resolve from inside `kestrin::tool`. That is the whole break. None of the maths is at fault.

The fix is to spell out `formats::` on `MeshData` in every signature and local, and on the calls to `withPositions`. A using-declaration or namespace alias at the top of the file would be shorter. I would rather match what the callers are doing: the demo runner and the command-line tests are also moving to explicit `formats::` qualification. Qualifying keeps the header and the source file consistent, and it makes clear at each call which library a type comes from. `Point3` is used unqualified in the unchanged lines and in the callers, so it probably stays where it is. I still need to confirm that it is reachable from here. The header has to declare the same four qualified signatures. It also needs to include the mesh data header under whatever include path the new library uses, and that is worth a look.

Behaviour has to stay the same. The early return of `rest` when the angle is below 1e-12 must still hold, and so must the 0.35/0.8 bulge and −0.2/0.4 crease parameters. Nothing new needs testing. The existing demo, which writes these arms out, reads them back and runs weights and morph on them, should build and run as before. That shows the move is purely a renaming.